Importing a very large GEDCOM file, on the order of a million persons, takes far more memory than it should. Today the whole file is read into memory before mapping starts, and every person then keeps its KISI text columns as separate string objects until the import writes them. Memory use should stay reasonable for such files: bytes already read should not stay resident for the whole import, and each person's text columns should be held compactly. Behaviour must not change, including for UTF-16 and other encodings, the DOS end-of-file handling, progress and cancellation.

Right now MapGedcom takes the file bytes, a folder and a progress callback, and passes the bytes and the callback to ReadGedcom. The importer reads the whole file with readAll before calling it. The same source file also holds GedcomPerson::text and setText, which scan a vector of column/value string pairs, plus the KisiTextColumns table and KisiColumnWidth. For a million persons that means the full file in memory and, for every person, a vector of QString pairs. The importer then rebuilds a column-name hash just to find where each value belongs.

I am changing both sides. The importer will map the file rather than read it, and it will tell the kernel to drop pages the reader has finished with. For that, ReadGedcom gets a GedcomBytesRead callback taking the byte range [from, to). MapGedcom gains the same parameter with an empty default and forwards it unchanged to ReadGedcom. That keeps existing callers and tests working. I am not putting any memory handling inside the mapper, because it stays free of the database and the platform, and only the caller knows whether the bytes are mapped.

On the person side, the texts vector becomes a private packed QByteArray holding column index, length and UTF-8 bytes. It is read back through texts(), which returns indexes into KisiTextColumns(). The importer can then index its values array directly and no longer needs the hash. text and setText have to change to work on that packed form, so I will probably move them, together with the column table they depend on, to sit beside the new storage rather than leave them here. Any other code that used the old public texts member or these functions still needs a look.

The edge cases live mostly in the reader. The mapped bytes are raw data, so trimming the DOS end-of-file byte must not modify them. Ranges reported as read must never cover bytes a later step still needs, including across piece boundaries in UTF-16, where a two-byte character must not be split. A test should build a multi-megabyte UTF-16 file, in both little-endian and big-endian form. It should check that every person's AD, SOYAD, line, xref and the start of K_NOT come through correctly across the pieces, and that setText followed by text round-trips through the packed form.